The record tab's group buttons (Live, Record, Idle and the rest) need a test showing that, after a recording, only Live, Record and Idle ask once before dropping it. Today only the record page can list its commands, through a type of its own, so the tab cannot be swept the same way.

CRecordControlPage::Commands walks GetThisMessageMap() from lpEntries until pfn is null. It keeps only WM_COMMAND entries whose code is not CN_UPDATE_COMMAND_UI, and expands each entry across its nID..nLastID range into a CommandEntry of id and code. Refresh uses that list to disable every command that ActsWhileArmed rejects, and the command-table tests read it too. The walk itself does not depend on this page. Only the result type, CommandEntry, is nested inside the page class. CRecordTab needs the same listing so its buttons can be enumerated.

I would rather not copy the loop into the tab. I will move the struct into a shared PageCommand header and add a PageCommandsOf(message map) helper. Commands then returns PageCommandsOf(GetThisMessageMap()), and Refresh iterates PageCommand. The header now includes the new file, and the tests switch their alias and LeavesRecordingAlone to PageCommand. The order and the range expansion must stay exactly as they are. The new test should pin down that, after a recording, only Live, Record and Idle ask once, with No leaving the state unchanged and Yes leaving no device holding an unsaved recording.